While a job runs or an export holds the view, the image box keeps its last picture. A notice or text that is replaced during that time leaves the old one's pixels on the screen under the new one. Layers that only the screen shows should always appear current, with nothing stale left behind.

Today ImagePBPaintEvent first runs ImagePBPaint. It then opens a QPainter on ImagePB->Picture and draws the screen-only layers (measure texts, notices, the M key's picture) into the picture itself. The picture is not re-rendered while a job or an export holds the view, so each new notice lands on top of the old one and the old one stays visible. Received scan lines are also stretched straight into the picture in ShowScanLineBMP. The fix is to stop writing these layers into the picture. The box gets a second callback, OnPaintOver, that receives the screen painter after the picture has been copied. DrawScreenLayers then paints over the copy at every paint, so whatever changed simply isn't drawn again.

The scan lines have to follow the same path. I keep each received line with its rows in FAcquisition.ReceivedLines and let DrawReceivedScanLines stretch it at paint time, using the current screen mapping. A test can't read Picture any more, because Picture no longer holds what the screen shows. It should grab the widget instead. It should then check that replacing a long notice with a short one, while a job is running and while an export is deferred, gives the same image as showing only the short notice.